Softening the surface edges after every stroke is too slow on a one-megapixel working copy. A stroke should cost roughly the work of the filter itself, and the window redoes this work after each stroke, so the delay is felt every time. The softened weights must come out the same as they do now.

Separately, the command line is meant to render a photo from marks painted in a picture. Transparent pixels mean no mark; pure red, green and blue mean Top, Left and Right; any other opaque colour means "keep as photographed". The marks picture may differ in size from the photo.

Each call to `feathered` allocates a fresh megapixel-sized vector for nearly every intermediate: the guide, its square, two means, the mask and the product, then per surface meanP, meanIP, a, b, meanA, meanB and a `soft` entry. Every `boxMean` call also allocates its own `rows` and `result`. On a megapixel these are dozens of large allocations per stroke. Fresh pages are zeroed by the system when first touched, which probably accounts for much of the time. The column pass of `boxMean` is also wasteful: it walks x on the outside and y on the inside, so every read strides a full row.

I want a filter object that owns its buffers. The window can keep one from stroke to stroke, and after the first call only the returned weights are allocated again. I'll call it `SoftEdges`, with an `operator()`. `feathered` stays as a thin wrapper that builds one for callers that need a single result. The wrapper is better than hidden static or thread-local buffers, because the caller decides how long the memory lives. `boxMean` becomes a wrapper too, over an internal `boxMeanInto` that fills `result`, `rows` and `sums` supplied by the caller. Buffers are reused wherever their contents are no longer needed:
- After meanP and meanIP are formed, `m_mask` and `m_product` can hold a and b.
- The means of a and b can then go into `m_meanP` and `m_meanIP`.
- Top, Left and Right land directly in `result.weights`, and only Keep needs its own `m_keep`.
- The squared guide can be built in `m_product` in the same loop as the guide.

The column pass will go row by row with one double running sum per column. It adds and subtracts the same rows in the same order as before and divides by the same span, now held as a double rather than an int. The results should therefore be bit-identical, only read in memory order.

I need to watch the edge cases:
- The early return on a labels-size mismatch or an empty photo stays ahead of any buffer resizing.
- Each result slot now holds its q before normalising, so when the total is zero or less I must zero the weights before setting the hard label. Before, the slot was still all zeros at that point.
- The summing limits still use `min(radius, height)`, so a radius larger than the image stays correct.
- Buffers are resized to the current count on every call, so a smaller photo after a larger one works.

`marksFromPicture` maps each target pixel's centre to the nearest marks pixel, clamped to the last row and column. An empty marks picture, or a negative width or height, gives all `None` (or an empty vector) without dividing by zero. A pixel with alpha below 128 is `None`. Each channel counts as on at 128 or more; exactly one of red, green or blue gives Top, Left or Right, and anything else opaque is `Keep`. The header gets the class and this function. The command line gets its `--render` and `--marks` options, which need their own look. The benchmarks should time watershed and soft edges apart, with the filter kept between iterations as the window keeps it.

Tests should check that `boxMean` matches a brute-force mean over the clipped square. `SoftEdges` reused across calls, including with different sizes and labels, must return exactly what a fresh `feathered` returns. A pixel no surface claims keeps its hard label with the other weights at zero. For `marksFromPicture`, tests should cover the colour classes, the alpha threshold and nearest-pixel scaling both up and down.